When a large JPEG is loaded only to be written out much smaller, the loader always decodes it at full size first. That wastes time and memory on pixels that are thrown away straight after. JPEG decoding can produce a reduced scale directly, so a fast-load mode should be able to ask for a picture no smaller than a given size and get a cheaper decode.

Every path a file can take through the loading code must honour that request:
- read by its extension,
- read as JPEG when the extension's class gives nothing,
- read by its content.

Formats that cannot decode at a reduced scale must keep giving full-size pixels. Callers that don't ask must see no change.

Today LoadWith makes a fresh graphic from the format, sets its background and its decoding thread count, and reads the stream. LoadByName calls it and, when the extension's class yields an empty bitmap, retries the bytes as a TJPEGImage. LoadPictureBytes catches an EError and retries with the class found by content. LoadPictureFile forwards to LoadPictureBytes. None of these carries any notion of a target size, so every JPEG is decoded at full size no matter how small the output will be.

There is already a pattern for per-read reader hints: SetDecodingThreads is a virtual on TGraphic with a no-op default, and only readers that can use it override it. I'll follow that pattern with a size hint. The hint is a small struct with a width and height, where 0 x 0 means full size. It goes on TGraphic as a virtual whose default does nothing, and TJPEGImage overrides it to store the value for its next decode. That keeps every other format unchanged. I also considered two other approaches. Decoding at full size and scaling afterwards defeats the purpose. Special-casing JPEG in the picture loader is a bad fit too, because the choice of reading class is made inside LoadByName and the by-content fallback, not by the caller.

So the size threads through LoadPictureFile, LoadPictureBytes, LoadByName and LoadWith next to DecodingThreads, and LoadWith sets it on the fresh graphic before LoadFromStream. The fallback TJPEGImage in LoadByName needs it too. It only reads the header in LoadFromStream and decodes on first use, so setting the size after loading but before TakeBitmap still takes effect. The by-content path goes through LoadWith, so it is covered. In the header, the new parameter gets a default of {}, so existing callers keep full-size decoding.

Beyond this file, the header declarations and their comment need updating, along with TGraphic and TJPEGImage. The picture loader has to compute the least size from the claimed extent and orientation. It also has to stop serving kept decodes when fast loading, because a reduced decode depends on the options. It must then recognise a reduced result, one whose size is that scale of the claimed size, rather than mistaking it for a size mismatch. The fuzz harness should also exercise a reduced JPEG decode.

Tests should pin down several cases:
- A JPEG read through LoadPictureBytes with a least size comes out at a reduced scale no smaller than that size.
- The default gives the claimed full size.
- A non-JPEG format given a least size still decodes at full size.
- JPEG bytes under a non-JPEG extension, which reach the fallback path, are reduced as well.
- A PNG named as JPEG, read by content, stays full size and still carries the read-by-content warning first.